The I/O handler exposes its internals, such as the error state, batch counters and batch block, as public data members. Tests and the column mapping read and even depend on them directly. That lets any caller change or rely on the handler's bookkeeping. Callers should only get a read-only view of the error and batch state, so the internals can be hidden.

Today the read tests check `m_lastError`, `m_errorMessage` and `m_continuableError` directly on the handler after a walk ends or a read fails. The write tests and `ColumnMapping` reach into `m_written`, `m_realWriteSize`, `m_data`, `m_addedElementsA` and `m_value` the same way. All of this works only because every member sits under `public`. I want to make the data section private. Once I do, every outside access has to go through const accessors: `LastError()`, `ErrorMessage()` and `CanContinue()` for errors, and similar ones for batch counts, capacity, the block and the UTF-8 cache size. Values go through the existing `Value()`. Making the members `const` or adding friend declarations would be the tempting shortcut, but it would keep callers tied to the member layout.

In this test file the change is mechanical. The assertions stay the same: 0 after a clean end, and 901 with the exact message and no continuation after a failing read. Only the spelling changes. In the write tests the pool test's block pointers have to become `const Block*`, because `BatchBlock()` returns a const pointer. Any remaining direct uses of these members elsewhere probably still need a look once the private section compiles.